A request that declares a large body but sends only part of it leaves the server waiting, so it never answers until the client sends everything or gives up. The server should decode the request from the first 64 KiB of its body, answer it, and then close the connection. The unread remainder must never be parsed as a new request.

Right now `readBody` calls `http::async_read` with the parser. That call only completes once the whole declared body has arrived or an error ends it. With a Content-Length of 10 MiB and only a small JSON value plus padding actually sent, the handler is never called and no answer goes out. I want to read incrementally with `async_read_some` and check after each chunk. On an error or `closed_`, I pass it to `onBody`. When the parser `is_done()`, I proceed as usual. While the body is still under `kMaxBody`, I loop. Once it reaches the limit, I stop reading, clear `keepAlive_` and call `onBody` with no error.

The leftover bytes stay unread on the socket, so keep-alive has to end. Otherwise they could be parsed as a following request. Because `keepAlive_` is false, the answer should carry "Connection: close". I still need to check that `onBody` and the writer honour `keepAlive_` that way, and that the JSON parse tolerates trailing whitespace. A test sends 10 MiB declared, `{"minutes":9}` plus `kMaxBody` spaces. It expects a 200 with totalSec 540 and "Connection: close". A later /api/stop must meet a closed socket, and the lock must still be active.